When the viewer is started to print its file with /xprint, the start's own allocations on the main thread outgrow the heap pages reserved beside it, because printing also builds the pages and the PDF file. A printing run should get a reserve large enough for that, while a run that only shows the file keeps today's smaller reserve.

Right now `main` calls `qsm::PrepareHeap(2 << 20)` before anything else, whatever the command line asks for. That size fits a run that shows a score. A run that prints builds its pages and the PDF file as well, so it needs more. Raising the fixed size for every run would waste pages on the common showing run. Instead I check the command line first: I join argv with `qsm::JoinCommandLine`, hand it to `TViewerCmdLine`, and ask `HasSwitch("/xprint")`. A printing run then reserves `3 << 20` and any other run keeps `2 << 20`.

This check runs before `PrepareHeap`, so its own string and parser allocations are not served from the reserved pages. That is probably fine, but I want to confirm it does not disturb what `PrepareHeap` expects. `JoinCommandLine` now runs twice, once more for `StartScorePreread`; the cost is small. I also need to check how `HasSwitch` matches, for example letter case and a leading dash, so that it detects printing the same way the real command handling does. A test should pin down that a `/xprint` command line is recognised as printing and that a plain open is not.